The 荷载信息 (loads) and 上构主跨横向信息 (transverse layout) rows are read by typing column names by hand in more than one place. The input browser looks them up one way and the deck writer another. A misspelled or dropped column is easy to miss, and the two readers can drift apart. I want each of these rows read in one place, the same way the control row already is. A missing table or column should give a clear error, and a table with no row should read as empty. Tests should prove that every field comes from its own column.

Today the control row is the only settings row with a single reader, and the existing test ControlRowFailsOnAMissingTableOrColumn pins how it fails. The input browser builds its load list and its 横向布置 list from a SettingsRow plus a hand-written list of column names. It then asks that SettingsRow again for 安装方式, 现浇重量, 验算荷载等级 and 是否考虑履带车 by name. The deck writer takes the raw first record of each table through FirstRow, keyed by its own kLoad and kTransverse constants, and its consumers probably also look fields up by string. So each column name appears in several places. A slip in any of them reads an empty value without complaint.

I will give each table a reader next to the control row. It goes through FirstRow and RowReader, so a missing column or table fails the way the control row's does. The result is a plain struct: grade texts and the yes/no flags as QString, every number as the QVariant it is stored as. I am keeping the numbers as QVariant instead of converting them early, because the callers want different things. The deck takes toDouble or toInt, where a null and a non-number both give 0. The browser shows the value as it stands through DisplayText, and the data check judges it as stored. I could extend SettingsRow instead, but it is shaped around display rows, and the writer needs raw values, not labels.

Other code changes along with this. loadRows and the 横向布置 branch in the input browser read the struct fields. The 0/50/100 switch over erection and the 85-code extras switch to checkLoad and crawler. The deck writer's Settings takes the two structs, its kLoad and kTransverse constants go away, and wherever it read those records by name still needs a look. The header should state the "kept as stored" rule once, above both structs.

In this test file I add two tests. The first fills both tables with a distinct value in every column: 1, 3.5, 4.5 and so on for the loads, and 1.5 to 16.5 for the transverse row, skipping the two text flags, which get 否 and 是. That way a field wired to a neighbouring column changes the result. I compare the numbers as vectors of toDouble, which keeps the check compact and shows the whole mismatch at once. The two grade strings and the two flags are compared as text.

The second test copies the shape of the control-row test. It covers a dropped table, a dropped column (现浇重量 for loads, 主梁片数 for the transverse row), and a deleted row. Each case runs in its own numbered subdirectory, so every case gets a fresh project. Each case carries a std::function that reads the row and reports whether the sampled fields are empty or null, which needs <functional>. The expected message is checked both ways. A thrown DatabaseError must contain the expected text, and must not occur when that text is empty. A read that does not throw must find the fields empty, and must only happen when no message is expected. Otherwise a reader that silently returns blanks for a missing column would pass.

One detail from the control-row test carries over. The QSqlDatabase handle is reset before CloseProjectDatabase, so the connection is not still in use when it is removed, and the next case can reuse kConn.